When a host is killed mid-run and started again, it rejoins the analyser in recovery mode, but the analyser's reagent carousel is apparently not read again for it. Tubes loaded after the restart should be placed again. Without that, a restarted host cannot place new work.

The test HostRestartTest, AHostKilledMidRunAndStartedAgainStoresWhatItCanPlaceAndL..., kills a host mid-run and starts a second instance. It then checks that the second log contains "recovery mode". After that it counts stored results against the event log. What it does not check is whether the restarted host gets the analyser's carousel state back. The fix probably belongs in whatever code a host runs when it joins an analyser after a restart. That code needs a look. On rejoin, the carousel should be read again so that tubes loaded from then on can be placed, rather than the host relying on state that was lost when it was killed.

In the test, I add a check that the second log contains "reagent carousel rebuilt". This ties the recovery path to a visible event. It sits next to the existing "recovery mode" check, and the combined log is already traced for diagnosis. The stored-or-logged accounting below it stays as it is. The runtime code must emit that exact message once the carousel has been read again.